ReplayGain values are joining the tag vocabulary so they can be shown and edited. If they also end up in the custom-tag payload, an old copy there will hide the values from a later scan by another program. The payload must neither write nor read them.

The payload test today checks that `_custom_tag_payload` emits only schema keys that are not core keys. "title" is dropped as a core key and "bogus" is dropped as a non-schema key. Once the four replaygain_* keys are in TAG_KEYS they pass `is_tag_key`, so the payload would probably start carrying them. That is wrong. Each container keeps these values in its own REPLAYGAIN_* fields, and a stale JSON copy would shadow a fresh scan. So encoding should skip keys for which `is_replaygain_tag_key` is true. Decoding needs the same filter, so that payloads already written with such keys do not bring an old value back. Filtering by the named constants is better than leaving the keys out of the schema, because the schema entries are needed for display names.

The test sets REPLAYGAIN_TRACK_GAIN_KEY on the track and expects the encoded JSON to stay exactly as before. It also checks that decoding a payload that holds only "replaygain_track_gain" gives an empty result. I need to include tag_schema.h for the constant. The encoder and decoder still need a look to confirm they apply the check.